The header comment on the row-description scheme no longer matches how the format kernel builds rows. It says rows are formed "a few bytes at a time" and never says where knowledge of a described row's byte layout lives. The comment should be brought up to date so readers don't misread the design.

The current comment says the format forms "the few bytes of each row it reads at a time" into a small cached block through FormRowPart. That undersells what the kernel now does. It forms the part of each row it is about to transpose, a few tiles of byte positions, into a block that belongs to the kernel and stays in cache. The claims about the pass buffers still hold: they are neither written nor read back, and an undescribed buffer is read as it stands. I keep those sentences as they are.

I also want to say plainly that FormRowPart and PrefetchRowPart are the only places that know how a described row's bytes lie in its strip line: even dots, odd dots or all of it, plus the soften mask row and start column. A later change to that layout then touches just those two. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that PrefetchRowPart really exists under that name and that no other code reads the layout.